Several benchmarks that drive the game code each repeat the same block of setup and teardown: they check that the data set is built, switch into the game directory, set the game settings, start the file manager, install a null graphics device and later undo all of it. The copies have already drifted apart. I want this setup in one shared place, so that each benchmark states only what differs and cleanup always happens.

Today BM_BusiestSectorWorldUpdate, like the location-load and space-fight benchmarks, opens with about twenty lines that are nearly the same. They test for a marker file under KORVANE_GAME_DIR and skip with "the data set is not built" if it is missing. They then save the current path and chdir. They clear debugOut and audio, turn on useFileManager and call CFileManager::Init. They build a NullGfxDevice from D3DPRESENT_PARAMETERS, assign it to g_D3DRender.device and clear g_TextureErrorMessages. At the end they reverse each step by hand. The copies differ in three ways: cutScenes (1 here, 0 elsewhere), back-buffer size (1024x768 here, 800x600 elsewhere) and the marker file (Locations.hdr in most, Objects.hdr in the space fight). Teardown runs only if control reaches the end of the function.

I will move all of this into an RAII object in a shared header. Its constructor takes the benchmark state, the cut-scene flag and an optional resolution, with 800x600 as the default. Its destructor releases the device, releases the file manager and restores the old directory. A guard object is better than a pair of helper calls, because any early return still undoes the global state. Its ok() has to be false when the skip occurs, and then the destructor must touch nothing it did not set up. I still need to decide which marker file the shared check looks for, since the space-fight benchmark differs from the others. Here, removing the saves folder still runs before the guard restores the directory. That is probably fine as long as PrepareCheckSaves returns an absolute path, but I will check it. A test should confirm that a missing data set still gives a skip and not a crash, and that the working directory is the same after each benchmark.